When I load or clear the icon or launch image on a project row and then choose "Cancel Changes", the image paths return to their stored values. The views do not: they keep showing the new or cleared picture. A later run then renders what is on screen rather than what is stored, so the Windows tiles come out in the wrong image. After a cancel, the views should show the stored images again, matching the paths.

Today tblProjectsAfterScroll clears both iconView and launchView. It then reloads each from its column through loadIntoView, collects the paths that fail to load, and reports each one only once per session through m_reportedImages. Last it calls showOutputFolder. cancelChangesExecute only calls tblProjects.cancel(). For an edited row the current row does not change, so nothing reloads the views. The existing test even pins this: it expects the icon to stay blue after cancelling. I want that reload logic reachable from cancel. So I move it into a member, loadStoredImages(icon, launch), that reads from tblProjects rather than the DataSet argument, and have the scroll handler call it for both views before showOutputFolder.

Each view gets a wanted flag, which I carry in a tuple and which needs the tuple header. That way cancel can reload only the view whose column actually changed. An untouched view is not cleared and loaded again, and a broken stored image is not re-reported. Cancel records the state and both paths before cancel(). It reloads only if the row was in Edit. A new row is discarded, and the row change then loads whatever becomes current. The test should load one image, clear the other, cancel, and check both paths and both colours. A generate run should then draw the stored red into a tile with no dialogs. The clearing test, which used cancel only to leave edit mode, should switch to save.